The lamp tracker decides that a sender has restarted only when a frame's sequence number falls far enough behind the newest one. A sender that restarts soon after starting, or that picks up close to where it left off, is miscounted as reordered or duplicate frames, and its colour is dropped. A restart should be recognised by when the frame was sent, not by how far back its number lies.

At present LampTrack::accept takes the signed 32-bit difference between seq and newest_. A frame exactly one ahead is InOrder, more than one ahead is a Gap, and anything from zero back to kRestartDistance (64) behind is Late and leaves the colour alone. Only a jump further back counts as a Restart. So a sender that restarts at 0 after sending frames 5 and 6 is treated as a stream of late frames, and the lamp keeps an old colour until the new numbers catch up. Any fixed distance fails like this for a short-lived sender, and raising it only moves the failure to reordering. The frame already carries sentMicros, and the board can hand it to accept. So I remember newestSent_ beside newest_. A frame that is not newer by number but was sent later than the newest becomes a Restart, and everything else that is not newer stays Late.

This replaces kRestartDistance, which goes away, and changes the signature of accept, so LampBoard::receive must pass frame.sentMicros. Other callers of accept probably need a look too. A duplicate with the same send time is still Late, because the check is a strict greater-than. The tests need send times on each frame. I want a case for a restart from a small count, and cases showing that a reordered frame with an older send time stays Late.